PriceNote has two overloads today. One takes a bool ladder flag and a thread count, and the other takes a PriceRequest. Keeping both means two entry points and two comments to maintain. I want a single PriceNote that takes only the PriceRequest, with one comment that documents it fully.

The bool-and-threads PriceNote is only a thin wrapper. It builds a default PriceRequest, sets ladder and threads on it, and forwards to the PriceRequest overload. The header documents the two overloads separately, and the second comment is written "as PriceNote", so the reader has to combine the two. Keeping the convenience form would save callers one line. But it hides the request's other knobs (stream, seed, replications, convergence, progress hook) behind defaults, and it is a second overload that has to be kept in step. So I am removing it from both the declaration and the definition.

The remaining comment needs to take over the useful parts of the old one. It should still say that the spot ladder is priced only when asked, that the ladder's points use the same stream and seed, and that a rejected note gets its code and a sentence naming the input. Every caller of the old overload, probably including tests, now has to build a PriceRequest with ladder and threads set. A test should check that such a request gives the same result the old call did. It should also check that rejection still reports the code and sentence.